tavrel-cli cannot show which serial device each COM number opens. Today a COM number resolves to its TAVREL_COMn variable or to a fixed /dev/ttyS default, so a USB adapter cannot be told apart from the rest. Users need a "ports" command, with text or JSON output, that lists the COM-to-device mapping and the adapters present.

This file is the CLI entry point. It dispatches on CliCommand::Kind and has a HelpHint that points users at "--help" for each known command. The parser is gaining a Ports kind that takes --format text or json. The device lookup is also moving: the serial port now resolves a COM number through MapPort, with the user's saved mapping store sitting between the variable and the default. So the CLI has to hand RunPorts the same store the program uses, UserPortMapStore(), together with the live adapter list from SystemSerialAdapters(). Then what "ports" prints matches what monitor or send will actually open.

I add a dispatch case that passes command.ports, the store, the adapters and std::cout. RunPorts returns the exit status, the same way RunCalc does. The store header has to be included here. HelpHint also needs "ports" added so a usage error on it points at "ports --help". A test should pin down the lookup order, where the variable beats the saved mapping and the saved mapping beats the default, and it should check that a saved mapping survives into a fresh store on the same file.